When diagnostics are on, each block step inside a process call appends a record to the caller's DiagBuffer. Nothing tells a block how much of that buffer it may use. A record that runs long can therefore eat into space that later blocks of the same call need, or push past the buffer sized for the call. Each block's record should stay within a known limit so the whole call's output fits and every block still gets its record.

Today QuarixApiEcChannelProcess walks the call's samples. For each one it either fills the input block and moves on, or runs a block step. That step reports its record size through blockBytes, and the function adds it to total. No limit goes into the step. The buffer size for the call comes from QuarixEcDiagBufferBytes(SamplesPerCall, DiagMode), but only the caller knows that number, and a block has no idea how many blocks are still to come. My fix is to work out a capacity before each block step and store it in the new instance field DiagCapacity. The capacity is what is left of the call's buffer (diagBytes minus total) less QuarixEcDiagBlockBytes for each later block. The count of later blocks is the number of samples after this one, divided by kQuarixEcBlockSamples. I pass the limit through the instance rather than as a new step argument, because the step already takes a fixed buffers struct.

The field is int16_t, so I clamp the value with std::min to INT16_MAX, which means including <algorithm>. The subtraction is unsigned. It only stays correct if the step honours the capacity and if QuarixEcDiagBlockBytes really is the least a block needs. Both points probably need a check in the block-step code, which also has to read DiagCapacity. A test should run a call that spans several blocks in each diagnostic mode. It should confirm that total never exceeds the call's buffer size and that the last block of the call still writes its record.